Now that the checks table clusters each link's checks in buckets of eight consecutive numbers, the history recorder still finds a link's checks by link alone. It should reach them bucket by bucket, so recording a check never reads other links' rows.

The recorder's statements select on `link` only: `m_newestCheck` takes `max(n)` over all of a link's checks, `m_deleteChecks` deletes by link, and `m_moveTexts` finds its target with a nested `max(n) ... n < ?2`. With `bucket` leading the table's key, those conditions cannot use the key, and each query probably scans far more than one link's rows. So every statement on `checks` gets a bucket, and the recorder keeps a `CheckBuckets` member to walk the occupied buckets newest first. `newestCheck` stops at the first bucket where `max(n)` is not NULL. A bucket holding only other links' checks returns NULL, so the walk must go on past it. I also add `numberBefore`, backed by `m_numberBefore`, so `m_moveTexts` can target an exact `n` in the bucket computed as `(n - 1) / 8`. Without that, the nested lookup would cross buckets.

`numberBefore` has to search downward from the bucket holding `n - 1`. Tests should cover a link with more than eight checks, numbering gaps across buckets, two links sharing buckets, and texts moving into the right earlier check.